When an iTunes XML library was written on another computer, its track locations (for example "Z:/Music/…" or "//nas/share/…") are of no use here. The user wants path mappings set in the sync settings to translate those locations. Changes to those mappings should take effect without restarting, even while the parsed library stays cached. Disc numbers from the XML should also reach the tracks.

Today the parsed XmlLibrary holds only the library's data, and a track's location is only rebased from the music folder to the XML file's folder. A location written on Windows or on a NAS stays unresolved. The parsed library is kept and reused across createApplication calls, so anything that comes from the settings cannot be fixed at parse time. A path map taken in when the library is built would go stale when the user edits the mappings. So I give XmlLibrary a mutable, mutex-guarded shared_ptr to a const LibraryPathMap, with setPathMap and pathMap both const. The backend sets it before each use, and the track's location() reads it, falling back to an empty map when it is unset. I reuse mLazyMutex because the library is shared between threads and the map can be replaced while tracks read it. Holding the map through a shared_ptr keeps a reader's copy alive after it is replaced.

Other changes go with this. The backend has to rebuild the map only when the settings file's size or modification time changes. The location code has to apply the map, also to the music folder, and try the other Unicode normalization form. I also add discNumber to the Track struct for the new accessor. Tests should check that editing the settings changes the resolved path on the next scan, that the longest matching prefix wins, and that an unmapped drive path stays as written.